The list-file reading and writing code still describes its entries with the old "subscriber" vocabulary: the list type is TSubscriberList, entries come from makeSubscriber, and the header comes from a subscriber header. Everywhere else in this code, including the file format's own "Transmitters" member and the log message "loaded … transmitters", the entries are called transmitters. The mixed naming makes the code harder to read and search. The list type and its helpers should be named for transmitters throughout the list-file code and its tests. File contents, messages and behaviour must not change.

The list-file module writes and reads a JSON file whose array member is "Transmitters", and it logs "loaded N transmitters". Yet every signature here (listFileBytes, parseListFile, WriteJson, ReadJson) takes or returns a TSubscriberList. The direct reader, the JSON reader, ListFileReader and the tests build entries with makeSubscriber. The T-prefixed subscriber name is probably a leftover from an older model. It no longer matches what the data is.

I'm renaming the type at the source rather than adding an alias. The headers will include a transmitter_list header in place of the subscriber one, the list type becomes TransmitterList, and the factory becomes makeTransmitter. A typedef would leave two names in use and keep the confusion going. The rename is mechanical: signatures and local variable types in this file, its header, the direct/JSON reader header and implementation, ListFileReader's member and takeEntries, and the test helpers listOf and contents along with the tests that build lists.

The logic stays as it is. The empty-file and BOM checks remain before the parse. readListFileDirect is still tried first, and when it succeeds parseListFile clears lossy. readListFileJson is still the fallback, and ReadJson still assigns only after a successful parse, so a failed load leaves the list untouched. Any other code that names TSubscriberList or makeSubscriber still needs a look, and has to move to the new names or it won't compile. The existing tests should pin this down without rewording. Exact bytes for saves, Windows-1252 round trips, coercions on load, and bad files leaving the list as it was should all still pass with only the type names changed.